The pseudo-terminal test peer that plays the box splits a long reply into pieces with only a fixed pause of a couple of milliseconds between them. If the editor is slow to read, pieces run together, and tests that rely on a reply arriving in separate reads become flaky. Each piece should be read by the editor before the next one is sent. Tests also need to take everything received in one go, and to watch the peer's side of the line for new data.

Today writeInPieces writes each piece and then spins through the event loop for pauseMs, which defaults to 2. Nothing checks whether the editor has actually read the piece. On a loaded machine two pieces can land in the pty buffer together, and the editor reads them in one call. A longer pause would make every test slower and still not guarantee anything. So I open a probe on the slave path in open(), before the editor opens it, and ask it through FIONREAD how much is still unread. unread() returns -1 when the probe is missing or the ioctl fails. waitUntilRead() then pumps events until the count reaches zero, and fails with a message after a timeout of 5000 ms by default.

After each piece, writeInPieces waits for pauseMs and then for the read. When there is no probe, the pause falls back to at least 2 ms. The default pauseMs becomes 0, because the wait now does the pacing. vanish() has to close the probe along with the master. I also add takeAll(), which pumps and then empties what has been received, and masterHandle(), so a QSocketNotifier can watch the master. A test should pin down that a reply split in pieces reaches the editor in separate reads, and that a peer nobody reads from fails instead of hanging.